A database made by an earlier release of the host has no table of failed PIN entries. When a host opens such a database today, it does not bring it up to date: the table is missing, so the voice mailbox's counting of failed PIN entries per calling number cannot work on it. Opening an older database should add that table, with its key, in the same form the current schema defines. This must hold on SQLite and on Postgres, and also when several hosts open the same database at once.

Today HostDbOpen asks MissingFromSchema what the database lacks. It runs UpgradeSchema only when nothing is missing or when the only gap is "index logfile_sort". A database from before the PIN-failure counting reports "table pin_failures", so it falls outside both cases and never gets upgraded. I want one more case: when the only gap is that table, add it, then call MissingFromSchema again so the existing logic runs against the repaired database.

I won't hand-write a CREATE TABLE statement. Instead I'll walk SplitStatements(kHostSchemaSql) and run, through HostSqlFor, each statement that mentions pin_failures. That way the table and its key come out exactly as a new database would have them, for either family. Several hosts can open the same file or server at the same moment, so the work runs in a single transaction. On SQLite that is BEGIN IMMEDIATE. On Postgres it is BEGIN plus a pg_advisory_xact_lock. Inside the transaction I check the catalogue (sqlite_master, or information_schema.tables limited to the current schema) and create the table only if it is still absent. A host that waited then finds the table already there and skips the creation. Any failure rolls back, and the open fails with "cannot upgrade the database" and the cause.

A test should start from a database whose pin_failures table has been dropped, reopen it, and confirm the table is back. It should then show that the mailbox's INSERT OR IGNORE and UPDATE statements keep one row per calling number, which proves the key exists. That needs a file-backed SQLite database, or the Postgres test database.